Tick labels on nice (round-value) and logarithmic axes are misplaced. Short labels such as "0", "5" or "10²" sit off-centre under their x ticks and beside their y ticks, because they are positioned from a character-count estimate. These labels should be centred on their ticks by their real text width. Labels on the plain even axes keep their current placement. Tests also need a simple way to ask whether a given label was drawn.

Today xLabelAt and yLabelAt place every label with xLabelPos and yLabelPos, passing the label's character count as an estimate of its size. For the frame's own even ticks that placement is established, and I keep it. For Nice and Log ticks the labels are short and vary, so the estimate shows up as visible misalignment. I record the TickStyle chosen for each axis in rebuildTicks, as mXStyle and mYStyle. I also measure the y labels into mYLabelWidths, the same way mXLabelWidths is already filled. Non-even labels then go through new centred helpers. An x label is centred under its tick at the old baseline. A y label ends a tick's length left of the frame and is vertically centred using LABEL_ASCENT. The existing keepInside and max(0) clamps still apply afterwards.

The draw loops repeat the visibility condition: the offset must be a multiple of the stride, and an x label must not sit under the y title. I move that condition into xLabelShown and yLabelShown. Rendering and tests then share one definition, and a test can check exactly which labels appear. A test should confirm that even-axis positions are unchanged, that a nice or log label's midpoint lands on its tick, and that the shown flags match what renderChart draws.